Maps and other drawings rendered into a picture with a device pixel ratio above 1 (a high-DPI image) do not get the fast direct line writer. Lines drop to the ordinary painter path, and the surface size the line code works with is taken in device pixels, not in points, so it does not match the painter's coordinates. Lines on such a picture should be written at the picture's full resolution, with the same look as at ratio 1. A drawing made in adjoining parts should match, pixel for pixel, the same drawing made whole.

Today `LineSurface` writes pixels straight into the `QImage` only when `writableDirectly` finds an image device in one of three 32-bit formats, full opacity, SourceOver, and both the world and the device transform at identity. `surface_` is built from `g.device()->width()` and `height()`, which are device pixels. `draw` first cuts every segment to that surface, widened by the pen, and only then picks the direct or the painter path. `clip_` is the surface intersected with the aligned box and the painter's clip bounds.

A picture with a device pixel ratio gives the painter a device transform that scales by that ratio, so the identity test fails and every line goes through `QPainter`. That is slower, and it can rasterise differently from `writeLine`, so the same map looks different at ratio 1 and ratio 2. Also, `surface_` is in pixels while the caller's points, box and clip are in points, so on the painter path the surface cut is too large by the ratio.

I could keep the fallback and only fix the surface size. But the direct writer is what makes lines look the same across the parts of a drawing, and the other drawing code now clips each part to exact pixel rectangles at the ratio, so lines need to be written in the picture's own pixels too. So I accept a device transform that is a pure uniform scale: type no more than TxScale, no translation, m11 equal to m22, and positive. The painter's scale becomes `scale_`, and the writer takes it over. Rotations, shears, unequal axes and translated device transforms still go to the painter.

On the direct path, points are multiplied by `scale_` and the segment is cut to `image_->rect()` widened by the device pen. The pen in pixels is the rounded product, never below 1, and it stays as is at scale 1 so nothing changes for ordinary images. The box is scaled and aligned outward, but the painter's clip bounds must be turned into pixels the way the painter places clip edges: each edge to the nearest pixel boundary, so `toRect` and not `toAlignedRect`. Otherwise, at a fractional ratio, a part drawn under a clip could reach one pixel into its neighbour, and the pixel-for-pixel match between parts drawn one by one and the whole drawing would be lost. On the painter path, `surface_` becomes the device size divided by the ratio, aligned outward so a partly covered point still counts. The surface cut moves below the direct branch so each path cuts in its own units.

The header needs a `scale_` member and `devicePen`. `scale_` is written only when `writableDirectly` reaches `pureScale`, and read only when `image_` is set, but it is probably best given a default of 1 there. Callers that pass areas and offsets need to work in points. The other drawing code is moving to that, and I still need to check the remaining callers of `LineSurface`.

Tests should cover a ratio-2 image. A horizontal and a diagonal line should land on the scaled pixels with a pen twice as wide. Drawing a map in two adjoining clipped areas should give the same image as drawing it whole, at ratio 1, 2 and a fractional ratio like 1.5. A clip edge at a half-pixel should round the way the painter rounds it. A rotated or translated device transform should still fall back to the painter. At ratio 1, output should be unchanged.